A file whose own name is close to the longest name the folder allows cannot be written whole today. A desktop entry with a long name is one example. Its temporary file name is a hidden dot, then the full name, then the tag and a random part. That name runs past the limit, so creating it fails and the write fails with it. Such files should still be written through a temporary file like any other. The cleanup of leftovers from killed writes should also still find and remove the temporaries made for them.

Right now `TaggedStart` builds the start of a temporary name by putting a dot before the file's start (unless it already has one) and appending `kTag`. `CreateAt` then adds `kRandomLength` random letters. Nothing limits the total length. When the start is near the name limit, `openat` with `O_CREAT` fails and `CreateAt` returns false. `RemoveStaleTempsAt` uses the same `TaggedStart` to recognise leftovers, so both sides have to change together.

My plan is to cut the dotted start so that it, the tag and the random part fit. `TaggedStart` will take the directory fd and ask `fpathconf(dirFd, _PC_NAME_MAX)`, so the limit is the folder's own. If there is no fd or the query returns nothing usable, it falls back to `NAME_MAX`, which means adding `<limits.h>`. The room for the start is the limit minus the tag length minus the random length. If that leaves too little, I clamp the room to 1 so the dot survives and the size arithmetic cannot underflow. The cut happens before the tag is appended, so the tag always stays whole. Since the sweep calls the same function with the same fd, it cuts names the same way and matches what creation made. The alternative is a shorter fixed name or a hash. That would lose the link from a name back to its file and break the prefix match the sweep depends on, so truncating is simpler.

Truncation has a cost: two long names that share the cut-off prefix now share a temporary start. So a sweep for one could match the other's leftovers, and that needs a look. The test should take a name just under `NAME_MAX`, place a leftover with the cut form, and then check three things. The write succeeds, the leftover is gone, and a created temporary has exactly the cut start followed by 12 random characters.